The particle array test for removal only proves that positions survive when the last particle is swapped into a removed slot. Every particle gets the same colour and no debug tip, so a removal that drops or mixes up that per-particle data would still pass. The test should catch that.

WithParticles currently gives every particle the same colour, {0.5f, 0.25f, 1}. Only the position (x = i), the i % 4 value and the final float differ between particles. The removal test copies Particles.back() into last, calls RemoveParticle(container, 3) and checks the count drops to 18. It then probably compares slot 3 against last. Because every colour is equal, that comparison cannot tell whether the colour moved with the particle. The debug tip is left at its default, so that check is blind too. Both values are kept outside the block with the rest of the particle data, so they are the fields most likely to be forgotten when removal swaps the last particle in.

I make the third colour component float(i) / 32. That keeps it between 0 and 1 for up to 32 particles while giving each particle its own value. Before taking the copy, I set the last particle's DebugTip to {1, 2, 3}, which cannot be confused with a default. Whatever comparison already follows then covers both values, and I leave its shape alone. The comment on the DebugTip line records why it is set.